The page-by-page opening test seeds its leftover burn file with a single "x". Opening is meant to remove only burn files that were started and never fired into, and to keep anything unreadable. The test should seed a genuinely empty started file, so it checks that intended cleanup.

Today openingRequestsPageByPage creates savedLasers_stale.txt in the annotation folder, writes one byte "x" into it, and expects the preferences reply to remove it. Along with this, burn files are now read only if they are regular files (openRegularFile), and a new isEmptyStart tells an empty start from other content. An empty start is opened, not marked keep, has a header with no fault, and has no annotations. Cleanup on opening probably now removes only such files and leaves damaged or unreadable ones in place, so they can be named and kept. A file holding only "x" has a faulty header, so it would be kept and the test would fail for the wrong reason.

So I seed the file with burnfiles::headerText(burnfiles::Header()). That is exactly what a started but unused file holds. I check that the written size matches the byte length of the header text, and I reword the comment to match. I still need to check that a default Header produces text that passes headerFault. The test should keep asserting that the file is gone after opening. The tests for kept leftovers cover the damaged case separately.